Constants across the analyzer code base are named in two styles. Some use a leading-k camel-case form, such as the benchmark's 384-wide embedding dimension. The wanted outcome is one convention everywhere: upper snake case for constants, so the code reads consistently and new constants have a clear pattern to follow.

In this benchmark the embedding width is a namespace-scope constexpr named kDim, set to 384. It is used twice: once to create the VectorStore and once to size the random vector fed to add_embeddings. The same k-prefix style appears in the vector store header (kMinEmbeddingLength, kDefaultMapSize), the similarity code (kBlock), the logging helper (kLoggedResults) and the similarity tests. I am renaming all of them to upper snake case in the same sweep. Here kDim becomes DIM. The value stays 384 and nothing else in the benchmark changes.

The only real risk is a missed use, and the compiler catches that because the old name would no longer exist. I still need to check that no other file refers to VectorStore::kDefaultMapSize or kMinEmbeddingLength by the old name. I also need to update comments that mention the old names. No new test is needed: the existing suite and a clean build are enough to confirm that behaviour is unchanged.